The built-in engine and the Word 97-2003 reader each carry their own copy of the Documents and Notes automation objects. The logic is the same in both, but the copies have already drifted, so Item, Count and Open do not behave the same way for the two formats. I want one shared implementation of these collections that both backends use. Then a fix or a Word-compatibility rule applied in one place covers both formats.

Right now this file defines DocumentsObject by hand. Its Open reads an OpenRequest, opens a WordDocument with the optional password, and keeps the password only when wasEncrypted() is true and a password was given. Its Count returns session_->documents.count(). The reader holds near-duplicate NotesObject and NoteObject classes. The engine's versions check the index through NoteAt, while the reader's check it by fetching the story text. The engine also reports TypeName as "Footnote(s)"/"Endnote(s)", but the reader's table calls them just "Notes"/"Note". I want a single set of collection templates, DocumentsObjectOf and NotesObjectOf, parameterized on a format traits struct. The traits supply the document type, note kind, session, base object class, Open, MakeDocument, Notes and MakeNoteRange. The engine gets its traits from engine_format.h, and the reader defines ReaderFormat. I prefer this to a virtual interface because each backend already has its own CRTP base (SurfaceObject vs ReaderObject), and the templates can inherit from Format::Base.

Here MakeDocuments simply instantiates DocumentsObjectOf<EngineFormat>, and the local class goes away. The encrypted-password rule has to move into EngineFormat::Open unchanged. Tests should pin several things. A protected document that is opened with its password and then saved must still require that password. Count must track opened documents. Item with an index out of range must fail the same way it did before. TypeName for the engine's footnote and endnote collections must stay the same. The reader's note Range must still fail once its document is closed.